Each move that apply_changes records goes as a small write into the record file. Today the record is framed with one large write. On Linux's ext4 that leaves large cache pages, and a later small write into them costs several times what it should. The record should be laid out so that the small writes stay cheap. A kill must still leave the record either blank or holding the whole frame, never a cut-short frame.

Today apply_changes frames the record with a single record->write_at(0, draft.frame()). On Linux with ext4, the cache keeps one large write in large pages, and every later small write into the record pays several times over. The fix I want is a NewFile::write_at_by_pages that splits the pieces, both bytes and runs of spaces, into calls that never cross a memory-page boundary. Then the cache holds the file in small pages. I use it to lay down the record's room blank, at draft.size(). After that I still write the frame over it with one write_at. This keeps a kill from leaving a partial frame: the file is either all spaces or the whole frame. On Windows the cache keeps no larger pages, so there the new method just calls write_at.

Edge cases are a start offset in the middle of a page, a piece longer than a page, and pieces with zero spaces. A kill now can leave a blank record, so the kill test has to accept an all-space record and check that no move was made yet. The fs test should record pwritev calls and check three things: the calls are contiguous from the offset to the end, none crosses a page boundary, and the bytes match what write_at would lay out.